The start-up benchmark times a child process from launch until it exits, so each reading includes the teardown that follows the window being shown. That is not what a user waits for. The figure that matters is the time until the filled window is on screen. We want the start-up cases to report the time to the shown window as the goal figure, for both the bare table and orvex-presetmanager, still run by turns. The whole run and the processor time should stay available beside it. A child that never shows its window should fail the bench loudly.

Today timeStartupChild starts the bench executable with "--startup-child" and a kind, waits up to 30000 ms for it to finish, and takes the elapsed wall time as the result. It returns processor time through an optional out-parameter. The bare child in runBareTable quits from a zero-interval poll once its window handle is exposed. So the wall figure is launch-to-exit, and it lumps shutdown in with start-up. The main program's exitWhenShown path ends the loop in the same way.

The parent cannot see the window, so the child has to say when it is shown. The simplest channel is stdout, since QProcess already captures it. The bare child prints "shown\n" and flushes before quitting. It also stops the poll so that the line cannot be printed twice. The main program's runApplication needs to do the same under exitWhenShown, and its header comment should say so. In the parent I read stdout with waitForReadyRead until the marker appears, stamp that moment as times.shown, then wait for exit and stamp wholeRun, with processor time from RUSAGE_CHILDREN. I return all three in a StartupTimes struct instead of adding more out-parameters. A child that exits without the marker, or exits non-zero, or hangs, has to hit qFatal. If no marker came, I first wait for the child to finish and fatal with "never showed its window" if it does not. The final check requires a clean exit and the marker.

The bench cases change with this. The separate per-process cases go away, and the by-turns case takes medians of shown, whole run and processor time for both kinds. A check should confirm that the shown time is never greater than the whole run, and that a child which never prints the marker fails rather than being timed.